Several short time helpers in this file are written as one-line functions with the body on the same line as the signature. That breaks from the multi-line brace style the rest of the terminal code is moving to. They should match it, with no change in behaviour.

Right now timeChange, lagMinutes and the TimeInfo overload of timeText each sit on a single line. timeChange turns a TimeInfo into minutes as hour times 60 plus minute. lagMinutes subtracts the stamp's minutes from the clock's. timeText forwards the year, month, day, hour and minute to the five-argument overload. A sibling file is also splitting its one-line timeLag the same way, so I want this unit to follow the same brace layout.

This is purely a layout change. I only move each body onto its own line inside braces. I keep every expression exactly as it is, including the ordering of the subtraction in lagMinutes and the overload call in timeText. Since nothing semantic moves, no new test is needed. The existing tests around lag computation and time text should pass unchanged, which is the thing to confirm.